When a user presses OK in the EtherNet/IP access dialog and validation fails (for example, row 3 has a Poll Time of 0), the dialog shows the error and stays open. The keyboard, though, is not taken to the offending cell, so the user has to hunt for it. The wanted behaviour is that the failing cell becomes current and is the only selection, and that the table has the dialog's focus. Typing should then go straight into that cell, so the user can fix the value and press Return. Other module dialogs should behave the same way.

Today a refused OK in the access dialog reports the error, for instance "Error row 3!! Poll Time must be between 1 and 100000000", and leaves the dialog visible. Nothing moves the table's cursor or focus to row 3's Poll Time column. The cursor stays wherever the user left it, such as on row 1's Mnemonic. That defeats the point of naming the row. The view already has go_to, which sets the current cell and scrolls to it, but it neither selects the cell alone nor gives the view focus.

My plan is a focus_cell method on RuleTableView. It guards against a missing model. It falls back to column 1 when the column is out of range or hidden. Then it calls go_to, makes the selection hold just that index with ClearAndSelect, and calls setFocus with OtherFocusReason. The validation path that refuses OK should call it with the failing row and column. The grid-based module dialogs get the same assertions on their failing table's page: the grid is the dialog's focusWidget, the current index is the failing cell, and it is the only selected index. Where that refusal logic lives, and whether every dialog passes the right column, still needs a look.

The tests need care around focus. The error message probably comes through a test handler rather than a real modal box, but the dialog itself may be modal, and QApplication::focusWidget() depends on whether the test window is active. That can be flaky under offscreen or minimal platforms. So I'll compare against the dialog's own focusWidget() instead of the application-wide one. The main window test has the same exposure and should assert on m->focusWidget() rather than QApplication::focusWidget().

For typing into focus, I'm adding a small helper, focused(). It prefers the active modal widget's focusWidget when there is one and otherwise falls back to QApplication::focusWidget(). type_into_focus and the existing Return key clicks in this test file will route through it. That keeps the existing edit tests working and lets the new test type into the dialog even when the application-level focus is not where we expect.

The new test puts three valid rows in the table and sets row 3's Poll Time to "0". It refreshes the model, parks the cursor on row 1's Mnemonic, and clicks Btn_OK. It then checks that exactly that one error message was reported, that the dialog is still visible, and that the view is the dialog's focus widget. It also checks that the cursor is at row 3 on kColTimePoll and that the selection is only that cell. Finally it types "5" and presses Return, and checks that the table cell now reads "5". That last step proves the focus is real and that the edit-on-type path works from this state, not just that the indices match. Edge cases are the hidden-column fallback and a missing model, and focus_cell handles both.